The module simulator can only act as one device on a serial line. A host that talks to several displays sharing one bus cannot be tested against it. Frames for any other id go unanswered, and there is only one "last block" and one set of slots. I want the simulator to stand in for several modules at once, with the ids given on the command line as a list. Each id should answer its own frames and keep its own downloaded block and stored slots. Id 255 should still reach every one of them and never be answered. A test should cover this.

Today SimDispatch decides whether a frame concerns the simulator by comparing the frame's id with config.byId alone. Id 255 counts as addressed but is not answered. SimFinishBlock replies 'G','K' only for config.byId and keeps one state.lastBlock. The 'S' store succeeds whenever that single lastBlock exists and copies it into the one mapSlots. So one module is all the simulator can be. Even if it answered several ids, a block sent to id 3 could be stored under id 2, because the last block is shared.

I plan to add vecOtherIds to SimConfig and a helper, SimAnswersId, that checks byId and that list. Both the addressed and answered tests, and the 'G' reply, will use it. For per-module memory I will add mapLastBlocks, keyed by id, and mapIdSlots, keyed by id and then slot. I will not turn state into a vector of whole per-module states. The modules share one panel, and the simulator only shows that panel, so brightness, on/off and nShownSlot stay single. I am keeping mapSlots and lastBlock as the shared "any id" view. Existing callers and the panel-change logic probably read them, and with one id they mean the same as before.

Several edge cases need care. A block sent to 255 has to become the last block of every own id, which needs a SimOwnIds list. A store sent to 255 has to store each module's own last block. A store sent to an id that has received no block must fail with 'E', even when another id has one. In the store loop I skip entries whose id does not match unless the frame is a broadcast. bOk is true if any module stored something. storedSlot and bPanelChanged keep their old meaning. An id that is not on the line, such as 4, must still be read and ignored without disturbing the next frame.

The command line changes too. --id accepts a comma-separated list. Every entry must be a number from 0 to 255, empty entries are rejected, and ids must be distinct, because a duplicate would make two modules answer the same frame. The first id goes into byId and the rest into vecOtherIds. The usage text and the startup banner should show the whole list. The header comment describing the protocol should say that the modules share the panel.

The test runs ids 1, 2 and 3 with the same model. It checks that each answers 'I' with its own id. It checks that a frame to 4 gets nothing and the next frame is answered alone. It sends different blocks to 2 and 3 and stores both in slot 7. Then mapIdSlots for each holds its own block, and id 1, which has no block, gets 'E' on its store. Finally a broadcast brightness change is applied but not answered. The 'I' frame after it is answered first, and nothing else arrives.